There is no way to see what actually passes over the serial line. The operator can't tell what bytes came back, when they arrived relative to the request, or whether a reply turned up late and was thrown away. A reply that lands after a request has been given up on is silently dropped when input is discarded for the next request. The wanted outcome is that every byte the program takes from the port is reported with its time after the last send. Bytes dropped when input is discarded should be reported as well, before they are dropped. This is needed so a traffic view can show exchanges truthfully.

Today flushOutput writes the pending output and flushes the port, and nothing records when that happened. keepIncoming decodes error marks and appends what fits into inBuffer_ under InBufferSize, and nobody hears about it. DiscardInput clears inBuffer_ first and then calls port_.readAll(), whose result is thrown away, before clearing the port's input. So late bytes vanish twice: the buffered ones without a trace, and the ones still in Qt's buffer read and thrown away. The shared base is getting noteSendLeft and noteArrived, which stamp times and emit received. The port only has to call them at the right points.

noteSendLeft belongs after the flush, so that times count from when the bytes are handed over. noteArrived should get only the bytes actually kept, meaning bytes.left(room), so the report matches what the buffer holds. For DiscardInput I'll run readIncoming first, so Qt's buffered bytes go through keepIncoming, and clear inBuffer_ only afterwards. Bytes still sitting in the OS driver queue would be lost by port_.clear without being seen, so on Unix I read the descriptor directly. It is non-blocking. I retry on EINTR, stop on EAGAIN or zero, and cap the read at InBufferSize, since the flush drops the rest anyway. A later Qt read notification then finds nothing. onError probably has to tell that apart from a hang-up, and that still needs a check.

The fake port mirrors this: it notes sends in Output and moves driver-held bytes through arrive on discard. Tests should pin down that a late reply emits received with its delay before the discard drops it, and that kept bytes never exceed the room left.